Today a grammar check can only be run through a single call that loads the Grammex library, runs one entry and unloads it again. A check that changes state cannot find out beforehand whether the library and its entry are present. So without the library it may already have touched things before learning that nothing can run. We want a way to load the library first, test that it is there, and then run it. Without the library, a check should change nothing at all.

RunGrammexCheck takes the mutex from CheckMutex(). It then builds a QLibrary from GrammexLibraryPath(), loads it, resolves `entry`, calls it with a GrammexRequest and a results buffer of kGrammexCapacity entries, and unloads. It returns std::nullopt if loading or resolving fails. Load, availability test and run are fused into one call. A caller cannot learn up front that the library is missing without also doing the run. I'll split this into an RAII holder, GrammexLibrary. Its constructor loads the library and resolves the entry, unloading again if the entry is missing. Its destructor unloads only if the function was resolved, so it pairs exactly with a successful load. IsLoaded() reports whether m_function is set. Run() returns an empty vector when not loaded, because the caller is expected to have asked already. Copying is deleted so the library is unloaded only once.

RunGrammexCheck stays as a thin wrapper that keeps its optional return, so existing callers are unaffected. The header now needs QLibrary, since the class holds one as a member. The lock moves into Run, so only the call itself is serialised, not the load. Probably QLibrary's own load counting is fine with that, but I should check. Tests should pin down three things: a missing library or entry gives nullopt and IsLoaded false; Run on an unloaded holder returns empty; and a count below 0 or above kGrammexCapacity is still clamped.